Writing the [Info] record, and the things it depends on, still rely on process-wide state: the command line, the start mode and the silent flag. Tests have to set globals and remember to reset them, which makes them order-dependent and fragile. WriteEditInfo should instead work from an explicit per-run project context that carries the mode and files.

Today WriteEditInfo takes no arguments. It reads the integrated/standalone mode that GetStartModeIntegrated derived from a global command line set with SetCommandLine. So the test has to set the command line and re-run mode detection between the two calls. That leaks into later tests unless something resets it, much as the presets fixture resets its shared state in its constructor and destructor. The error handler has the same problem: the HandleError, WriteErrorLog and ClosingStatus free functions, with SilentMode as a global. Elsewhere these are moving onto a ProjectContext built from the install and the scripted port, with its own errors member.

I'll have WriteEditInfo take the ProjectContext and get the mode from it. The alternative would be keeping the globals and adding a reset helper, but that keeps the hidden coupling. The test then builds one context with an empty command line and expects "1.0.1 - Standalone". It builds a second with "EXTERNAL=QVZCFG" and expects "1.0.1 - Integrated". It must also check that the other [Info] entries survive, that S_Editor is appended with the environment code, and that no question is asked. The CommandLine include is no longer needed, and every other caller of WriteEditInfo will need to pass its context.